Errors thrown while the 3D view handles drawing, resizing, mouse, wheel, key or timer events are only printed to stderr, so users never see them. The document window's slots already show such errors in an alert box. The view should do the same. A frame that keeps failing must not raise an alert on every repaint: one alert, and another only after a frame has drawn successfully and then fails again. Separately, "copy to pasteboard" puts only a decoded image on the clipboard. It should also keep the captured TIFF bytes unchanged, so programs that accept TIFF get the original.

Right now GLView has its own `Guarded` helper in an anonymous namespace. It runs a renderer or listener call, catches `std::exception` and everything else, and writes "Drawing: …", "Mouse: …" and so on to stderr. The timer slot in GLViewWrapper is worse. It catches only `std::exception`, so any other exception type escapes into the Qt event loop. NuvaroDoc has a third copy, `Alerting`, which is the behaviour I actually want: `ShowAlertBox(e.what())`, or a generic message for unknown errors. Three near-identical guards that disagree is the real cause. The view was built with a debugging mindset, and the document with a user-facing one.

My plan is to move the alerting guard into a shared header, shell/HandlerGuard.h, as `RunAlerting`. NuvaroDoc, GLView and GLViewWrapper all call it, and the two local templates disappear. I prefer this to making GLView call `ShowAlertBox` itself, because one guard means one message format and one catch-all policy. The timer picks up the catch-all for free. The cstdio and exception includes in GLView and GLViewWrapper are no longer needed once their guards go.

Painting is the edge case. Showing an alert from inside `paintGL` can trigger another repaint, and a renderer whose state is broken will throw on every frame. Wrapping `Display()` the same way as the other handlers would flood the user. So I add a member flag, `m_paintFailed`, declared in the header. The handler catches everything, marks the frame as not drawn, and only when the previous frame did not fail passes the exception to `RunAlerting` through a lambda that just does `throw;`. That works because the rethrow happens while the catch handler is still active. After the try, the flag becomes the negation of success, so one good frame re-arms the alert. The exception is caught locally, so `m_inPaint` is still cleared and `frameDrawn` is still emitted on failure, as before. Resize, cursor-rect collection, mouse, leave, wheel and key handlers simply switch to `RunAlerting`. `m_collectingCursorRects` is still reset afterwards because nothing escapes.

The clipboard is a separate fix in the same file. `copyToPasteboard` already has the TIFF bytes in `data` and decodes them into a `QImage` only to call `setImage`, which drops the original encoding. I'll build a `QMimeData`, put `data` under "image/tiff", and also call `setImageData(image)` so programs that want other formats still get an image. The clipboard takes ownership of the mime data. The early `return false` when decoding fails stays.

For tests, the view test should exercise the paint rule exactly. Two failing displays in a row give one alert, "frame failed". A successful display followed by another failure gives a second alert, two in total. A listener whose `OnButtonDown` throws should produce "press failed" as the latest alert rather than reaching the event loop. That depends on the test process's services collecting alerts, which the test fixture probably already provides. The existing capture test should also read the clipboard's "image/tiff" data back, decode it, and check the same opaque red pixel as the decoded image.

I still need to check the header for `m_paintFailed`'s declaration and its initial value of false, and confirm that the build picks up HandlerGuard.